The app model behind the UI cannot drive the disk map or quit running apps yet. The disk-map screen can show whether a scan is running and its status, but the model has nothing to start a map of a folder, to let the user pick that folder, or to hold the stack of nodes the user drills into. The process screen also cannot ask an app to quit. The model should offer these actions so the screens stay thin and tests can exercise them.

Today the model header exposes only lensScanning and lensStatus for the disk map, with their change signals. Nothing holds the tree, so the screen has no shared place to keep the path of nodes it has drilled into. I'm adding a lensStack list of DiskNodePtr, with a setter and a lensStackChanged signal, and including the disk_node and process_sampler headers for the types. The screen pushes and pops, and the model owns the list. The stack lives in the model and not the screen because mapping replaces it wholesale: map(folder) measures the folder and makes its tree the whole stack.

map returns a QFuture<void> so callers and tests can await it. If a map is already being drawn, the call is dropped and the future is ready at once, rather than queueing a second scan. chooseAndMap asks for a folder first and does nothing on cancel. The chooser comes from an injectable environment hook, probably env.chooseFolder, so tests can supply or cancel a choice. The test fixture also sets env.monotonic, which probably times the scan.

For quit(AppUsage), the danger is process-id reuse. Before asking, I re-read the process times for app.pid and compare the start time against the sampled startTicks. If they differ, or the process is gone, I stay silent. I only show an info toast when WindowClose::request reports that it asked. Tests should cover a reused pid, a cancelled chooser, a map call dropped while scanning, and the stack being replaced after a map.